The radio read and write tests are hard to scan because of repetition. Almost every test that runs a procedure to its end checks that the app is no longer busy and that the serial port is closed. Those two checks are written out by hand each time, and not always in the same order. Stored channel records are spelled out field by field as long lists of string literals, and expected command lists are wrapped in verbose literal syntax. I want these tests shorter and consistent so that each one reads as what it actually asserts. What every test checks must stay exactly the same.

The fixture already wraps the reader and writer in `read()` and `write()` and has an `expectAllEmptyFrom` helper. The end-of-procedure checks get no such treatment. In `AStopAfterSlot30EndsTheReadThere`, `AGarbageReplyFailsTheReadAndEmptiesTheTables`, `APulledCableEndsTheReadWithAMessageAndEmptyTables`, and the writing tests for changed slots, cancel at the instructions and a pulled cable, the same pair of `EXPECT_FALSE(state.busy)` and `EXPECT_FALSE(link.isOpen())` appears inline. In one test the pair is in the opposite order. Both halves belong to one idea: after any ending, whether success, cancel, garbage reply or lost cable, the procedure has released the app and closed the port.

I'll add a small fixture method, `expectIdle()`, that makes both checks, and call it wherever the pair appears now. I considered a custom gtest predicate or a macro that reports the caller's line. A plain member function with `EXPECT_` calls is simpler and still reports which condition failed, because the message names `state.busy` or `link.isOpen()`. Other assertions in those tests stay where they are, such as `progress.visible` and `progress.shown`, because they vary per test.

The record setup is the second source of noise. Tests like `APortThatCannotBeOpenedStopsTheReadBeforeAnythingChanges`, `CancelAtTheInstructionsLeavesEmptyTablesAndTheChangedFlag` and `NoToTheUnsavedChangesQuestionOpensNothing` build a six-field record with `QStringLiteral` and `QString()`. The file already describes radio channels in a pipe-separated form, as in `command(1, "7.10000|CW")`. Writing records as `rec("7.00000|LSB|Simplex|||kept")` matches that style. I still need to confirm that `rec` is reachable from this file, probably through the shared test text support, and that it splits without dropping empty parts.

The empty fields are the edge case to watch. `"7.00000|LSB|Simplex|||"` has to produce six fields, the last three empty. If the split discarded empty parts, the record would silently lose fields, and the tests might still pass for the wrong reason. An empty `QString` from splitting compares equal to `QString()`, so the record's content does not change. Likewise `"...|||kept"` must put "kept" in the sixth position, not collapse it forward.

For the command list in `MovesTheRadioToASlowerUserSpeed`, I'll write `QStringList({"ID;", "AI0;", "EX0260;"})`. This relies on implicit conversion from `const char*` to `QString`. Neighbouring test code already passes plain literals where `QString` and `QByteArray` are expected, so the build probably allows ASCII casts. If it didn't, this line would fail to compile rather than misbehave. The comparison is unchanged otherwise: the same three commands in the same order.

Nothing outside this test file needs to change for these edits, apart from making sure the record helper is available. The tests are the thing being changed, so what pins this down is that every test in the file still passes with the same assertions in effect. I'll check that each replaced block contained exactly the busy and port checks and nothing else, so no assertion is lost. A quick sanity step is to break one of them temporarily, for example leave the port open after a cancel, and confirm that `expectIdle()` still flags it in the right test.